Closing the main window today throws away whatever the user typed since the last save, with no question asked. A crash or a power cut loses everything not yet saved. The window should ask on close whether to save changes, and it should allow a cancel. Unsaved work should also survive a crash: at the next start the user should be offered a recent copy of the appraisal to restore.

Right now closeEvent goes straight to clearing the surfaces and comparables table files and calling closeTables. It never checks whether the pages differ from the last save. At startup FormCreate calls startupTables, and nothing records what the appraisal looked like at that moment. I am bringing in an UnsavedWork object, made in wireReactions and null without operations, so every use here has to check for null. closeEvent asks confirmClose first and ignores the event if it returns false. Only after the tables close does it discard the recovery copy and close the work place. In completeStartup, once m_complete is set, I mark the pages clean, so the baseline is the appraisal as it started. I queue offerRecovery so the question appears after the window is complete and not during startup. Where the working tables live moves into a WorkPlace made in FormCreate in place of startupTables. I do this because the recovery folder only makes sense when this run owns the data folder.

Tests should pin down several cases. A clean start closes without asking. An edit makes the window ask. Cancel keeps the window open. A failed or cancelled save also keeps it open. A normal close removes the copy, so the next start offers nothing.